File-system calls that can fail, such as setting attributes, deleting, creating and removing folders, are called in several places and their results are dropped without a word. Each dropped result should be a visible decision. Real failures should reach the user, so that a missing player or an unwritten file no longer goes unnoticed.

In DeleteTree, the folder and each plain file get platform::setFileAttributes(..., faNormal) before the delete, and the returned bool is thrown away. Once the platform functions carry [[nodiscard]], these calls draw warnings. The attribute result adds nothing here, though. If clearing read-only did not work, the later removeDirectory, the recursive DeleteTree or platform::deleteFile fails, and that failure already sets ok to false or stops the walk. Checking the attribute call on its own would either report the same entry twice or abort a delete that might still succeed. This matters outside Windows, since on Windows a read-only folder is no obstacle.

So I discard each result explicitly with (void) and add a short comment saying the following delete is the real test. Nothing else in DeleteTree changes. A test should still check that DeleteTree returns false and passes the entry to the callback when a file cannot be deleted after its attributes were reset.